The calibration dialog tests reach straight through the processor into engine internals. They go from core to synthEngine to paramHelper for the voice tunings, the FX panel flag and the calibration-open flag. This ties the tests to fields that should not stay public. They break whenever the engine's shared parameter state is moved or made private. The tests should keep checking the same behaviour: knobs writing records, OK closing and restoring VT, the FX panel interlock, and the engine knowing the dialog is open. They should do this through the processor's and engine's public accessors, with a narrow test-only route for anything that has no public accessor.

Right now the test fixture's set() dereferences core->synthEngine->paramHelper.voiceTunings. Individual tests also read paramHelper.fxPanelShown and paramHelper.calibrationOpen directly. That only compiles while KivCore exposes synthEngine and SynthEngine exposes paramHelper publicly. The engine is getting a proper interface, so these paths have to go.

For the voice tunings and the FX panel state I'll switch to core->getEngine().getVoiceTunings() and getEngine().isFxPanelShown(). Those express what the test actually means. calibrationOpen has no public getter. It is a flag the editor sets for the engine, and adding a public accessor only so a test can read it would widen the engine's API for no production reason.

For that flag I'll go through SynthEngineInternals::shared(engine), a test-side helper included at the top. It hands back the shared parameter block. The test keeps a const reference to calibrationOpen and watches it flip as the dialog opens and closes. The reference has to stay valid for the core's lifetime, so shared() must return a reference, not a copy. I still need to confirm that.

The assertions themselves don't change. Record 3 is loaded with decay 0.25 before the VT click. Clicking the FX panel sets the shown flag, and the dialog's open state is mirrored into the engine. I should probably make the same accessor swap in the other editor test files that also reach into paramHelper, so that one build covers them all.